Saving the name list to settings and exporting it each rebuild the full list by hand, counting items and fetching them one by one. I want a single way to get every name in display order that both callers use, so they cannot drift apart.

Right now saveNames asks nameList for ListCount and calls List(i) for each index to build its rows, and exportList runs the same loop into a QStringList. List(i) also bounds-checks every index on each call. ListBox already has a names() accessor, but it returns the NameListModel pointer, which makes the obvious name unavailable. I am renaming that accessor to nameModel() and giving names() the job of returning the whole list top to bottom. It asks the model for texts(), which walks m_rows in row order, so shuffles and reorders come out the way they are displayed. The two tests that reach through names() to the model need to switch to nameModel().

In saveNames I take the list once and loop with qsizetype over its size. nameKey still takes an int, so I cast the index. An empty list yields no rows, same as before. A test should check that, after a reorder, names() equals List(i) for every i, and that saved rows stay in that order.